Many GUI tests open a picture and then drive keys, dialogs or view commands on the assumed result. If the open quietly fails to show the file, these tests go on against an empty or stale view and fail later with confusing messages, or pass for the wrong reason. Tests that depend on a displayed picture should state that need and stop clearly at the open step when it is not met. The test pictures should also not be produced by the same bitmap code the tests check.

Today every fixture test calls the shared helper that opens a file the way the open dialog would, and then acts on it. In this key-map file that covers the per-extension key table, focus handling, the settings dialog and Escape closing the window. None of them confirm that the picture actually reached the view first. A failed or partial open therefore shows up several steps later, for example as a wrong recorded action or a missing modal dialog. I want a second helper, OpenShown, that opens the file and then requires it to be the shown file. I am keeping the plain open for tests that deliberately work without a shown picture. The commands-need-one test probably belongs there, so I leave it alone.

Every call that depends on a displayed picture moves to the new helper: here, and in the file-command and view-transform tests. One case needs a closer look. The "nothing to scale" test opens a real BMP and then clears the original size by hand, so the open itself must still succeed. At the same time MakeBmp stops going through TBitmap and writes the header and padded bottom-up rows byte by byte. Otherwise a loader or saver bug would be hidden by fixtures made with that same code. A test should check that a failed open stops at that point with a clear message.